The fake audio library header lives among the unit tests, yet other suites use it too. The GL tests reach into the unit directory for it, and one GL test mixes shared support headers with a bare include. Every user should include it from the shared support directory, next to the lightmap fixtures and shape-call helpers, in one consistent form. Some test files also check things outside their topic: the audio authoring file tests the vertex-array cache, and beat-clock checks are spread across files. Each file should cover only its own topic.

Today most test files include the fake with a bare `"FakeAudioLibrary.h"`. That probably works only because it sits beside them in the unit directory or is on that target's include path. One GL test instead writes `"../unit/FakeAudioLibrary.h"`. The Sparkle test includes `"../support/LightmapFixtures.h"` and `"../support/ShapeCalls.h"` but takes the fake by bare name. So the same helper is reached two ways, and the GL suite depends on the unit suite's layout. The support directory is already where shared test helpers go, so I'm moving the header there and using `"../support/FakeAudioLibrary.h"` everywhere. I could add the unit directory to the GL target's include path, but that keeps the cross-suite dependency and goes against the relative-include convention the support headers already follow.

While touching these files I'm also tidying what each one tests. The authoring file's header comment says it covers transport, oscillators and the vertex-array cache. The `VertexArrayCache.CountedArraysThatStayAllocated` test has nothing to do with audio, so it comes out, along with the `state/VertexArrayCache.h` include, and the comment narrows to transport and oscillators. The beat-at-position checks appear twice: `BeatClock` in the global-state tests and `Clock.CurrentBeatCountsFrom1000MsAt130PerMinute` in the noise/random-table file. That file also loses its `audio/BeatClock.h` include, and its comment then describes only the random-table index and the entries it picks.

These tests must be relocated, not dropped. That includes the cache's death tests, which check the messages "element 1 of an array of 1" and "no array named \"missing\"". I still need to update the build lists that name the header or these sources, and check whether the header's own includes assume its old directory. The outcome to pin down is that every suite builds against the relocated header and the same assertions still run somewhere.